When the player comes back to the story map from a level or from the store, the map fades in still showing the old stage, day and money. The labels only catch up once the fade-in has finished, so a level won on a stage's last day, or money spent in the store, shows stale values for the whole transition and then visibly jumps. The map should show the current record from the very first frame it is drawn again. That includes the new stage and day after a level and the new balance after a purchase.

Today all the work of coming back sits in StoryManagerMode::onResume. It calls m_return.cameBack and shows the cursor. If a level was played, it takes the day result when bDone is set, resets m_result and saves the progress. Then it calls showState to refresh the labels and either pushes the next step or starts the map music. onResume probably only fires once the fade-in transition has popped off and the map is really on top. Meanwhile the ModeTransition is drawing the map beneath it with whatever labels it had before the level or store was entered. That is the stale frame the player sees.

The fade-in begins with the map directly under a ModeTransition that is not fading out. I want to hook that moment: in onCovered, when the covering mode is a ModeTransition with isFadeOut() false, take the return right away. The fade-out that covers the map on the way into a level or the store is also a ModeTransition. It must not trigger this, because nothing has come back yet, so the fade-out check is essential. I would rather not refresh the labels every frame in onUpdate. That would fix the display but still leave the result unapplied and the progress unsaved while the map is already showing, and it would redo work each frame for nothing.

So I split the middle of onResume into a takeReturn function. It holds the part that takes the result, resets m_result, saves the progress, and ends with showState. onCovered calls it for a fade-in, and onResume still calls it as well. Coming back without a fade keeps working the same way. The second call has to be harmless. The result and save should happen once per level or store, and only the labels are refreshed every time. That relies on the m_bLevelPlayed guard being cleared the first time, which I need to confirm in the part of takeReturn I'm moving. pushNextStep and the music stay in onResume, since they belong to the map actually being on top, not to the first frame under the fade.

For the test I add two helpers on the map fixture. labels() joins the stage, day and money label texts. firstFrameBack() steps updateModes in 50 ms frames, up to 200 of them, until the top mode is a fade-in ModeTransition and getModeAt(1) is the map. It returns the labels at that moment, or a clear message if the map never returns. The scenario starts with ann(9) on the map. I enter a level, set a finished DayResult on the last day of the stage, and start a TrnFadeToBlack out of it. The first frame back must read "Stage 2 Day 1 Money 800".

After settling, the store is on top. I set the player's money to 720, as the purchase dialog would, and press back. The first frame must then read "Stage 2 Day 1 Money 720", and after settling the labels must still say the same. That last check confirms the second takeReturn from onResume does not undo or double anything.

Alongside this, the shared test helpers now live under testkit rather than imagetest, so the resource calls in this file switch to testkit::resource. That includes the scene, customers and string-table fixtures. The new test also needs sprite/trn_fadetoblack.h included.